Every place that rewrites a shared configuration file should take one common per-file lock first. Today only the account files are guarded, through a lock of their own. The FTP, rc.conf, inetd, services, thttpd and rtorrent configuration files are read, changed and written back with no guard, so two concurrent writers can overwrite each other's edits.

In this file, add_user and add_group each take AccountLock::acquire() before they scan passwd or group and append to it. add_user holds the lock across the scan and the append so that no other writer takes the same id. That lock is a one-off, and every other read-modify-write path in the project edits its file unguarded. I am introducing one locking facility for all of them: LockHold, taken with LockScope::kAccounts for the account files or through hold_for_edit(path) for the rest. The account functions here and update_passwd switch to that common type instead of keeping a parallel mechanism. The failure handling does not change: a failed lock still turns into a failed file result carrying the lock's error, or into AddGroup::kFailed.

The wait is no longer a parameter of acquire. It is set separately with set_lock_wait. The account_lock test therefore sets the wait before each take. It still has to show that a take with a 100 ms wait fails with EAGAIN while another process holds the lock. It also has to show that a take succeeds once the holder lets go, and that the lock file stays mode 0600. I still need to check that sharing/account_lock.h can stay included here.